The editor can hang when the instrument is unplugged, replugged or the editor closes during a bank sync. The MIDI input callback waits for the message thread while that thread is closing or reopening the ports, and the ports wait for the callback to finish. Closing and reconnecting must never deadlock.

Today the MIDI input callback in DeviceLink hands work to the message thread through host.runOnMessageThread, which calls runSynchronouslyOnMessageThread and blocks until the function has run. On the message thread, timerCallback calls ports.closeDevicePorts or ports.openDevicePorts, and the destructor also closes the ports. Closing a port probably waits for any input callback in progress to return. If that callback is itself waiting for the message thread, the two wait on each other.

I'll move the handover into DeviceLink. It posts the call with callAsync and waits in 5 ms slices. It gives up while a portsChanging flag is set, and closePorts and reopenPorts set that flag. It also gives up once the shared alive token has been reset, which the destructor does first. A weak_ptr to that token makes a call that runs late skip its function, so it never touches a dead link. It still signals done. If there is no message manager, or the caller is already on the message thread, the function runs directly.

Because of this, runOnMessageThread and the free helper come off the host interface, and the test host drops its override. The bank-dump lambda captures the bank by reference, and it can now run after the callback has left. It needs a look and should probably take the bank by value.

The test's syncAndWait should also wait for the instrument to go idle, so its last message-thread call has run. A test should pin down that a disconnect during a sync returns instead of hanging.